The declicker only handles 16-bit sample values. When the source is 24-bit, 32-bit or float, each sample is cut down to a whole 16-bit value on the way in. The restored output and the additional raw output come back as whole 16-bit values too. So a wide file loses its fraction everywhere, including the parts the declicker never touches, and manual block rebuilding does the same. Wide destinations should get the restored samples with their fraction and their range kept. 8- and 16-bit files should come out exactly as they do today.

Today DeClickChannel takes its input as int16 through Start and ProcessBlock. It keeps the delay line x_ as int16 and writes out_ and raw_ as int16 through ToSample, which rounds and clamps. Output and RawOutput hand back int16, and the engine's Drain writes those buffers to the destination and the extra file. Internally everything is already float: Read converts x to float immediately, and the prefilter, Kalman state, postfilter and estimates are all single precision. The 16-bit bottleneck sits only at the two boundaries, so widening is mostly a matter of types.

I make the input, the delay line and both output rings float. The open question is where the rounding to 16 bits lives. One option is to keep the channel in float throughout and let the file layer quantise on write. That would break 8- and 16-bit behaviour, though, because EmitOne feeds previousOutput_ and previousRaw_ back into the de-emphasis. For narrow files those feedback values are the rounded samples, and rounding only at the writer would change every output value slightly. So the rounding has to stay inside the emission loop.

I add a setting to ChannelSettings, wholeSamples, defaulting to true. EmitOne passes both the filtered and the raw value through a small Quantised helper. With the setting on, the helper uses ToSample as before; with it off, it returns the float untouched, so the value keeps both its fraction and whatever lies beyond the 16-bit range. The feedback then takes whatever was written, which keeps narrow files identical, and I'll say so in a comment there. The header comment on units also needs to say that wider data arrives with its fraction.

The engine has to set the flag per run. In Process I set wholeSamples to !format.IsWide() for each channel and reconfigure it there. Its output buffers become float, and Drain switches from Write to WriteSamples. The input side of the engine probably needs the same move from Read to ReadSamples feeding float buffers; that still needs a look. InterpolateManualBlocks works the same way on its own. It reads frames as float through ReadSamples. Only for non-wide headers does it clamp the estimate and round it with nearbyint, where it used lrint before; the result is whole either way. It then writes back through WriteSamples. The test helper RunChannel feeds a float copy of its int16 input. It casts the outputs back to int16, which is exact under the default settings because the values are already whole and clamped.

Edge cases. Wide output beyond ±32768 is no longer clamped, so whatever writes float samples must handle values out of 16-bit scale; that needs checking in WriteSamples. Configure is now called again in Process. I need to confirm it only stores settings and resets the postfilter, and does not disturb state that a previous Process left behind. 8-bit files count as narrow, so they round to whole 16-bit values as before.

For tests, the existing int16 expectations in RunChannel must match bit for bit with wholeSamples on, which pins the narrow path. A new test should run the same input with wholeSamples off. It should check that outputs outside alarms equal the fractional input exactly, that fractions survive, and that values beyond the 16-bit range are not clamped. A manual-block test on a wide header should show the rebuilt samples are not rounded.